When the main window grows, the frame zooms the screen content, the title and the button row, but other widgets in the frame's client area, such as the pick list, keep their designed font size. On a large window that text looks tiny next to everything else. Every font in the client area should follow the client area's size. Shrinking back to the designed size should restore each font exactly as designed, with no drift after repeated resizes. The title and the button row should keep scaling exactly as they do now.

Right now `Zoom` compares the client panel's width and height ratios against `designedClient_` and keeps the smaller one as `numerator`/`denominator`. It returns early if that ratio has not changed, and otherwise scales the screen and calls `ScaleFonts`. `ScaleFonts` only handles a hard-coded set of widgets. It scales the title label from `designedTitleFont_` and the seven buttons from `designedCloseFont_`, with `nearbyint` pixel sizes that were captured in the constructor. Nothing else in the client panel is touched, so the pick list stays at its designed size whatever the window does.

I could add the pick list to that list by hand, but then every widget that later appears in the frame needs the same treatment, plus its own stored designed size. I would rather have one font resizer attached to `clientPanel_` and started in the constructor. It keeps each widget's designed font and scales from that, never from the current font, so returning to the designed size comes back exact. The zoom keeps control of the title and button row by passing them explicitly to the resizer's `Scale` with its own ratio, so the Close button still reads 26 at double size and 13 at designed size. The width-versus-height minimum moves into a shared `ScaleRatio`, so the zoom and the resizer cannot disagree. I still need to check that the resizer leaves the zoomed screen alone and skips the explicitly scaled widgets, so nothing gets scaled twice. The two designed-size ints in the header become a forward-declared resizer pointer.

The tests should pin down three things. At double size the pick list's point size should be at least one and a half times its designed value. Back at the designed size it should be exactly equal again. The Close-button pixel sizes and the edit widths should stay unchanged. Because the main form now locks its size, the tests resize it through `Place` rather than `resize`.